The firm view's popup menu lacks its "Настройка полей" (field settings) item, so it does not match the other popups. Also, the firm view's grouped rows show no per-group summaries for its numeric columns, even though users expect subtotals when grouping. Both should be present.

The header declares the popup menus and actions for the views. The firm popup, PopupMenuFirm, currently holds only N49. The screen should also have a "Настройка полей" entry that does nothing yet, so I am adding an N50 pointer next to N49, initialised to nullptr like the other members, and leaving a comment saying it has no handler. createPopups will need to create it and add it to PopupMenuFirm. The class also needs group summaries on a platform::grid::TableView.

The summary wiring is repeated per field, and the other views probably need the same thing. So I am adding one static helper, linkGroupSummaries, that takes the view and an initializer_list of field names. It does not touch instance state, so it can be static, and the list form keeps each call site to a single line. That requires including <initializer_list>. Its body, and where it is called from createFirmView (and maybe other view builders), still need to be written in the source file. A test should check that the firm popup shows the new entry and that grouping produces summary values for each listed field. It should also check that an unknown field name is handled without crashing.